In the HTML dialog, a block's background colour spills past the block. A heading div with its own background also paints everything after it in the enclosing block, such as a following table. Each background should cover only its own block.

In Walk, each block records `fill`, the size of m_fills on entry. If the block has a background (and is not body), it pushes a fill. After the children, it sets `m_fills[fill].rect.bottom = m_y` whenever `fill < m_fills.size()`. That test only says that some fill was added after entry. When the block has no background of its own but a child block pushed one, the outer block finds the child's fill at index `fill` and stretches it down to its own end. With a body holding a coloured #head div and then a table, #head's colour ends up under the table too.

The fix is to remember whether this block pushed the fill itself, using a flag set next to the push, and to close the rect only then. Comparing sizes cannot tell whose fill it is. Nested blocks with their own backgrounds still close their own entries, since each keeps its own index. A test should lay out a body containing a coloured div followed by a table, render it, and check that the area of the row after the div is not in the div's colour.